The data-driven test that checks the exact showdown counts against a brute-force enumeration carries an extra column in every row. That column is a boolean saying whether three-way split pots occur, and it is always true exactly when the row has two opponents. So it repeats what the opponents column already says, and every new row has to restate it. It also makes one long row wrap across lines. The table should carry only spot, opponents and range, while the test keeps insisting that every two-opponent spot actually produces three-way splits.

Today the data function for exact_against_brute_force declares four columns: spot, opponents, range and a bool named threeWay. The test body fetches all four, runs Brute_Force on the spot and compares brute.splitThree > 0 against threeWay. In every row threeWay is true exactly when opponents is 2 and false when it is 1. So the column adds nothing, and a new row could easily get it wrong.

I am dropping the column and deriving the check from opponents. The test then verifies splitThree > 0 only when opponents == 2. The comment there says the spots split pots three ways too, which states that this holds for the spots chosen, not in general. Without the extra value, the "turn, two, a narrow range" row fits on one line again.

This is a small loss of strictness. The old comparison also asserted that heads-up spots have no three-way splits, because splitThree had to equal false. I could keep that with a QCOMPARE against opponents == 2, but with one opponent there are only two players. A three-way split count there would point to a broken brute-force counter rather than a property of the spot. I keep the one-sided check because it matches the stated intent. If I want the heads-up side pinned down too, the equality form would do it, and I'll think about it before settling.

The two-opponent rows are the four-of-a-kind board, the board straights on turn and river, the narrow-range turn and the paired flop. Every one of them must still produce some three-way split under brute force, and those outcomes are the same as before. The rest of the test stays as it is: it still builds a Workers pool of two, picks Exact_HeadsUp or Exact_Two_Opponents by opponent count and compares against the brute-force counts. A future two-opponent row whose board never ties three ways would now fail the check. That is deliberate, since the point of those rows is to exercise three-way splits in the exact counter, and the comment tells whoever adds a row why.

Nothing outside this data table and test body reads the column, so no other code needs to change. What the test must pin down is unchanged in spirit. The exact results must match the brute-force results for every row. Every two-opponent spot must exercise the three-way split path, so the exact counter is really tested against that case and not just against wins and two-way ties.